The JSON writer builds its output through many small appends to a growing string, which makes encoding large values slower than it should be. Encoding should get faster while the output stays byte-for-byte the same, including escaping, invalid-byte replacement and multi-byte characters in long strings.

Today the Writer and its helpers append straight to a std::string. The number helpers format into a stack buffer and copy it, and every brace, comma and literal is its own push_back or append, each with its own capacity check. I want the writer to ask for room once, write through a raw pointer and then commit the end. For numbers that is simple. An int64 needs at most 20 characters, and the plain and exponent float forms fit in 32. Object keys can be precomputed per field as ,"Name": because field names are plain ASCII identifiers.

Strings are the risky part. The room a text needs depends on what it holds: "<" grows into \u003c and U+2028 grows into \u2028. So a long text probably has to be written in several pieces instead of being sized once. A piece boundary must never split a UTF-8 sequence, an escape, or the check for an invalid byte. The test should repeat a pattern until the text reaches 9000 bytes. The pattern is a run of 0 to 39 'a's followed by ж, €, a stray \xff, "<" and U+2028. The varying run length moves every tricky byte through every offset, so the output must still escape those characters and replace \xff with U+FFFD exactly as before.